The run's report carries no result from the STUN NAT classification. GetFinalNat calls GetNatType when IPv6 is off, but the mapping, filtering, port-preservation and hairpin findings, and whether the test ran at all, never reach the report. There is a second problem: while the test runs, the host's own stateful filter can drop the answers to tests II and III, because those answers come from a different address or port, so the NAT is read as stricter than it is. The NAT type test should run with its two UDP ports open in the host filter, and its findings should appear in the run report.

GetFinalNat, when g_useIpv6 is false, gets the local IP, calls GetNatType, copies g_NATtype into g_rawNat and logs it. The classifier also fills in a richer g_stunReport: a behaviour with mapping, filtering, portPreserved and hairpin; a mapped address; and a primary and a fallback server record. None of that reaches g_runReport. On top of that, the host's own filter is never opened for the test's ports. Tests II and III expect answers from another address or port, and a stateful filter drops exactly those packets. So the classification can come out stricter than the real NAT.

The classifier already exposes g_stunPortsOpenedHook and g_stunPortsClosingHook. I set those around GetNatType instead of opening ports myself before the call. The classifier knows which two ports it binds and when, and only it can say when they are in use. Opening a fixed range from the outside would mean guessing the ports. For the hooks I reuse what the file already has: OpenUdpTestPorts, with its result going through NoteFirewallInsert so the firewall bookkeeping matches the other inserts, and CloseUdpTestPorts, which takes no ports, so the closing hook ignores its arguments. After GetNatType returns I reset both hooks to nullptr. That way a later call outside this path doesn't touch the filter. I put all of this in a ClassifyNat wrapper and swap it in for GetNatType at the call site, so g_rawNat still comes from g_NATtype exactly as before.

Next I copy the findings into g_runReport. Mapping, filtering, portPreserved and hairpin copy across directly. stunMappedIp takes htonl of mapped.ip, or 0 when no address was mapped. For the per-server facts I walk both primary and fallback and skip any server that wasn't asked or whose test didn't run. stunRan becomes true if any server's test ran. stunResolvedTested and stunAnswered are ORed across the servers that ran, so a fallback answering still counts as answered.

Copying the enum values across directly is only correct if the classifier's STUN_* values equal the C interface's NATDETECT_* values. I pin that down with static_asserts for every mapping and filtering value. I also assert that STUN_NOT_MEASURED, STUN_MEASURED_NO and STUN_MEASURED_YES are -1, 0 and 1, since the views treat those as null, false and true. If either enum drifts, the build fails instead of quietly producing mislabelled reports. This needs stun/nat_behaviour.h and stun/nat_test.h included.

Alongside this, the file that turns the numbers into words has a temporary table with its own stunMappingWord and stunFilteringWord. Its comment says it is waiting for stun/nat_behaviour.h. Now that header lands, that file should include it and drop the temporary copy, so there is a single source for the words. I still need to check that the header's word functions give the same results, in particular the filtering value 1 that the temporary code mapped to "unknown".

A test should check a few things. OpenUdpTestPorts is called with the two ports the classifier reports, and CloseUdpTestPorts is called before GetNatType returns. Both hooks are null afterwards. A report with only the fallback server asked and answered sets stunRan and stunAnswered. A server that was asked but whose test didn't run leaves stunRan false. A zero mapped address gives a stunMappedIp of 0, and a nonzero one comes out in network byte order.